The report engine's public headers live in the short `rpt` namespace and are included by bare file names such as "ReportDefinition.h". A host application or test that uses the engine risks clashing names and ambiguous includes. The engine's types should sit under a distinct, descriptive namespace. Its headers should be reached through a project-qualified path.

Today the ReportJob header, the engine's entry point, pulls in ReportDefinition.h, ReportPrinter.h and RowSource.h by bare name and declares everything inside `namespace rpt`. The other engine headers and sources do the same: SummaryAccumulator, AdoRowSource, PageLayout, DefinitionReader, PdfOutput and ReportPrinter. So any consumer has to put the engine's directory itself on its include path. A two- or three-letter namespace like `rpt` is also easy to collide with. I'm renaming the namespace to `reportengine` and prefixing every engine include with "reportengine/". Using that one name for both the folder and the namespace keeps them easy to match up.

I'll do this across every engine file in one go rather than adding a namespace alias. An alias would keep `rpt` alive and leave the bare includes unresolved. Third-party includes such as "ado/ForwardReader.h" and the forward declaration of `ado::Connection` stay as they are.

Callers such as the benchmark use `rpt::RowSource`, `rpt::QueryRunner`, `rpt::ReportJob::Destination` and `rpt::ReportPages`, and they must be renamed as well. The build's include paths probably need a look so that "reportengine/…" resolves. After that, the real check is that everything compiles with no `rpt::` left anywhere.